On Windows, opening a gimbal's COM port raises DTR and RTS. On some USB-serial adapters those lines are wired to a board's reset or boot pin, so just opening the port can reset the gimbal or drop it into its bootloader. On Linux the same tool leaves both lines low, and Windows should do the same. Windows error messages also need to reach the user in their own language without being garbled, and a port name that is not plain ASCII has to open. The modem-line behaviour should be something a test can check, even under wine.

Today SerialLine::open calls CreateFileA on the device path. setUp then reads the current DCB and timeouts, configures 115200 8N1 with no flow control, and sets fDtrControl to DTR_CONTROL_ENABLE and fRtsControl to RTS_CONTROL_ENABLE. It purges the buffers and sets the timeouts. So every open drives DTR and RTS high. That matters on adapters where those pins reach a reset or boot line, and it also means Windows behaves differently from the Linux line, which leaves them off. The fix in setUp is to use DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE. Setting the mode alone may not be enough, because what a driver does with it at SetCommState time can vary. So right after setting the state I also call EscapeCommFunction with CLRDTR and then CLRRTS, so both lines are actually low before the purge and before anything is written. Wine's pseudo-terminals have no modem lines and may refuse those calls. I ignore their results on purpose: the lines are lowered where they exist, and a refusal changes nothing.

Testing this is the hard part. Wine cannot show a pseudo-terminal's DTR or RTS, so an end-to-end test can't observe the fix. I'll put the Win32 calls the line makes behind a small CommCalls class with virtual methods: createFile, get and set comm state, get and set comm timeouts, escapeCommFunction, purgeComm and closeHandle. CommCalls::system() returns a static instance that makes the real calls. SerialLine keeps a reference to it, and open takes it as a parameter that defaults to system(), so existing callers don't change. I considered a link-time substitute or preprocessor hooks. A virtual seam is simpler and keeps production behaviour identical. The calls that open the port, set its state and timeouts and close it go through it, including the restore path in close, though open still calls GetLastError directly, so a test sees how the port is opened, set up and closed.

A test should pin down several things. The DCB passed to setCommState has both control modes disabled. CLRDTR and CLRRTS are issued after that set and before the purge. Closing puts back the saved state and timeouts and closes the handle. If the set fails, setUp returns false and no escape calls are made.

While the open path is being reworked, I'll move it to CreateFileW. The device path is converted with the project's utf16 helper, so a port name given in UTF-8 opens correctly instead of being read in the ANSI code page. The other files move the Windows entry point to a wide main that passes UTF-8 arguments to runProgram, so names now arrive as UTF-8. For the same reason systemText should use FormatMessageW and convert with utf8, giving the user's-language text in UTF-8 to match the rest of the output. The trailing-whitespace trimming still works, because it looks at bytes and UTF-8 continuation bytes are never ASCII space.

The sharing comment moves with the CreateFileW call into CommCalls::createFile. The flags stay GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. The write-timeout comment was wrong: it talked about a 40-byte frame, but the longest frame is a firmware block of 1067 bytes, about 93 ms at 115200. The 2000 ms value is kept, and only the explanation changes.

The header comment should also say that DTR and RTS are off as on Linux. The wine test harness gets a UTF-8 locale so wine reads the command line and file names in it. I still need to check that the Utf8 helpers exist, with the signatures I'm assuming, before relying on them.